The export-quality menu command does nothing. Users have no way to see or change the stored export quality. Choosing it while a document window is active should open a small dialog showing the current value with a caution about memory use. Confirming with OK should save the new value.

The dialog table holds the about box but has no entry for IDD_EXPORT_QUALITY, so Eprt_Qualty_Dlg has no template to build from. In the frame, ID_EXPORT_QUALITY is not routed to any handler. I am adding a table entry with the Persian caption, an OK default button, a Static labelled IDC_EXPORT_QUALITY_TEXT for the numeric readout, and a static warning that raising the value can run the machine out of RAM. The trackbar stays out of the table because the dialog class creates IDC_EXPORT_QUALITY_SLIDER itself, and a comment will say so. There is probably no trackbar kind in DialogControlKind.

In CMainFrame I am routing the command to OnExportQuality. It reads the quality from the profile under the export settings section and entry, with the default as fallback. It seeds the dialog's m_quality and m_qualityText, and writes the value back only on IDOK. The command's update handler will be OnUpdateNeedsActiveView, which goes through a static ActiveView() helper. So the command is greyed out while no document window is open.

A test should check that Cancel leaves the stored value unchanged. It should also check that the readout text matches the initial quality.